When a scan moves from one line setting to the next, the freshly reopened port waits out the full line-quiet interval before its first request, even though the line has just been silent for the previous setting. Scans are slower than needed. That known silence should count.

Today the scanner closes the current ModbusMaster, adds its stray-frame count to m_strayFramesBefore, and builds a new master for the next line setting. The new master has no record of how long the line has already been quiet. Its m_lastByteAt is probably set near the time it opens, so the lineQuiet wait before the first request starts over, although the old master just watched the same wire stay silent. I don't want to drop the quiet wait after a reopen. That wait is what stops a late answer from passing for the next one. Instead I want the new master to carry over the old master's own last-heard time, kept under m_mutex like its other state, and use it as its own.

The carried-over time can only move m_lastByteAt earlier, and only when the new master is open, has counted no stray frames, and has sent no requests. Anything it heard since opening must still restart the silence. The scanner should read the time after it closes the old master and pass it on only after a successful open. A refused setting ignores it. A test should scan two settings on a silent line and check that the second setting's first request skips the full quiet wait. With a byte arriving right after the reopen, the full wait should still apply.